When a yard load finds no server while another screen is open over the main window, the window only writes "Servidor: sem conexão" in the status bar and waits. The no-connection screen does not appear until a later load runs with nothing open, so the user can sit in a screen that cannot finish without the server. Any open screens, nested ones included, should close innermost first, as they do when a session expires. The no-connection screen should then appear at once, and once its retry finds the server the window should reload the yard and carry on.

The yard row's pop-up menu also needs a "Cancelar ticket (admin)" entry. An operator who picks it should be told "Somente o administrador cancela tickets.".

Today `TratarFalhaCarga` sets the server panel to "Servidor: sem conexão" on a no-connection result and returns right away whenever any modal widget is active. It leaves `tmrPatio` running so that a later load tries again. The reasoning in the comment is that the open screen may be saving, and closing the program from there would cut it off. The existing test pins exactly this. A load run inside an open dialog leaves that dialog as the active modal, keeps the yard at one row and keeps the timer active.

That deferral does not help in practice. Without the server, the open screen cannot finish whatever it is doing. The next load will probably also run while that screen is still up, so the no-connection screen keeps waiting. I want the same behaviour an expired session gets. The screens open over the window close, innermost first, with the cancel result rather than an abort. The no-connection screen then opens immediately. Closing with cancel matters because the session is not over. If the retry succeeds, the window stays up and reloads.

The guard must narrow rather than disappear. A load that fails while the no-connection screen itself is the active modal has nothing to add. So I skip only when the active modal is a `TfrmSemConexao`. Otherwise I stop the timer, close the open screens, and show the no-connection screen. The closing loop repeatedly takes the active modal dialog and calls `done` with `mrCancelar`. If the same widget is still the active modal afterwards, it has refused to close, and the loop stops instead of spinning forever. A modal that is not a `QDialog` also ends the loop.

The test rebuilds the scenario with two nested dialogs, an outer one and an inner one opened from inside it. The load is triggered inside the inner one. `/patio` is scripted to answer with one ticket, then no connection, then two tickets. When the no-connection screen opens, the test records whether both dialogs are already hidden and what the panel says. It then finishes the screen with `mrOk`, standing in for a successful retry. The test checks several things:
- Both `exec` calls returned `mrCancelar`.
- The panel read "Servidor: sem conexão".
- The yard eventually shows two rows.
- The window is still visible and the timer is active again.
- No message boxes were raised.

Separately, the yard row menu gains a cancel action between value correction and reprint. That ordering is probably pinned by the action registry test, which should now expect three entries. The handler first checks for the administrator and shows "Somente o administrador cancela tickets." to anyone else. It then refuses an empty grid and tickets that are not open. Next it opens the cancellation screen. An abort result ends the session, and an ok result reloads the yard. In the main window's actions test, the operator session should trigger the action and see that exact message as the last dialog.